When quobrix is installed under a prefix inside the user's home folder, its bin folder is writable, so settings and other user files end up next to the executable rather than in the XDG folders. An installed program should use the user's XDG folders regardless. QUOBRIX_HOME should still override this.

Today ChooseWritableFolders returns QUOBRIX_HOME when it is set. Otherwise it falls back to the program folder whenever programDirWritable is true. Writability alone cannot tell a portable unpacked copy from an installation under something like a prefix in the home folder, where bin/ happens to be writable. So the installed case wrongly writes settings, and probably undo snapshots, beside the binary. I need a separate signal that the program is installed. The natural one is where its resources live. A portable copy has lang beside the executable. An installed one has no lang there but has it under ../share/quobrix/. I'll record that as an installed field in FolderEnvironment, filled in by CurrentEnvironment. The program-folder branch then requires writable and not installed. The same check can also drive a ResourceDir helper, so resource lookup and folder choice agree.

The test should pin down the precedence. With a writable program folder marked installed and an XDG config home set, settings go to that config home plus quobrix/. Setting quobrixHome must still win and give /portable/.